On Linux, the temporary folder the program hands out is $TMPDIR or /tmp. That place is shared with every other user on the machine. Downloaded covers, page previews and catalogue blocks go there under file names that a server picks. The temporary folder should instead be a folder that belongs to the current user alone: a "PageVale" folder in the user's cache home. If that folder already exists in a state that cannot be made the user's own, the program should get no folder at all rather than a shared one. The header comment and the tests should say so.

Today the kFSTemporaryDir case of FS_GetSystemDir takes an absolute TMPDIR through AbsoluteFromEnvironment and otherwise falls back to /tmp. Whatever the program writes as temporary files therefore lands in a folder that other accounts can list and write into. The files in question are downloaded covers, previews and catalogue blocks, and a remote server chooses their names. Any other user on the machine could read them, or create names in that folder before we do. I want these files in a folder that only this user can reach.

The XDG convention already gives a per-user place for this kind of data. I will use $XDG_CACHE_HOME, else ~/.cache, with a "PageVale" folder inside it. This follows the pattern the file already uses for preferences: AbsoluteFromEnvironment rejects a relative value, so a relative cache home falls back to the home folder. If there is no home folder, the result is empty. I considered a fresh mkdtemp folder per run, but these files act as a cache and are worth keeping between runs. So the folder has a stable name, and it has to be checked every time it is handed out.

I will create the missing path components one by one with mode 0700, treating EEXIST as success. Folders that already exist keep their current modes. Checking the path with stat and then running chmod on the name would leave a window in which the name could be swapped for something else. Instead I will open the folder with O_DIRECTORY and O_NOFOLLOW, then use fstat and fchmod on that descriptor. If the final component is a symlink or not a folder, the open fails. If the folder is owned by someone other than geteuid(), it is refused. If it is owned by us but has any group or other bits set, fchmod closes it to 0700, and if that fails it is refused. Each refusal writes one line to stderr with the reason and returns an empty string. The empty string is how FS_GetSystemDir already reports kFSNoDir, so callers get a familiar "no folder". I still need to check how callers of kFSTemporaryDir handle an empty answer, because until now they always received $TMPDIR or /tmp.

There are edge cases. A trailing slash on XDG_CACHE_HOME goes through WithoutTrailingSeparators, so the name is built cleanly. The folder loop starts searching for slashes after the leading one, so it never tries to create the root. The header comment needs updating to describe the new rule. I also need cerrno, cstdio, fcntl.h and sys/stat.h.

In the tests, environment handling moves to a scoped helper that also saves and restores XDG_CACHE_HOME. The existing folder test should expect home/.cache/PageVale by default, the cache home's PageVale folder when XDG_CACHE_HOME is set with a trailing slash, and the home fallback when the value is relative. A separate test should cover the following. A folder created by this code has exactly owner-only permissions. An existing folder that is open to others comes back closed to them. A symlink in the folder's place gives an empty result.